Error propagation in the tile-program lowering code is written out by hand at every call site. Each fallible call is stored in a temporary, checked, re-wrapped with std::unexpected, and then dereferenced. This clutters append_compute_steps and Schedule::lower_tile_programs and makes the real control flow hard to follow. The compute/exchange dispatch is the worst case, where an init-statement is tucked into an else-if. These paths should read as straight-line code that returns early on error, using the same idiom as the exchange lowering code. Behaviour and error values must stay exactly the same.

Today append_compute_steps calls index.home_address for the command's output. It keeps the Result, returns std::unexpected of its error on failure, and later passes *output_address into LoweredComputeCommand. Each input goes through the same steps with compute_input_address before *address is pushed into input_addresses. Schedule::lower_tile_programs does the same with lower_exchanges, then uses *exchanges twice, once to build the by_phase map and once to sum epochs into steps_per_tile. The per-phase dispatch binds `auto ok` inside an if and then inside an else-if whose condition also carries the call. Nothing is wrong in what this computes. The trouble is that the boilerplate hides the logic.

The project already has support/try.hpp with VUQ_TRY and VUQ_TRY_ASSIGN. The exchange lowering code uses them for lower_group and for builder.finish, so I use them here too. The other route the code suggests is to keep the explicit checks and only tidy the formatting. That would leave two idioms in the same compiler directory, and the else-if with an init-statement would stay awkward. With the macros the dispatch becomes a plain if/else, and each branch is a single VUQ_TRY.

I have to watch how values are bound. home_address and compute_input_address yield u32, so I bind them as const u32 and pass them by value. LoweredComputeCommand then takes output_address directly, and push_back takes address directly. For exchanges I bind a const std::vector<LoweredExchangePhase> by value. by_phase stores pointers into that vector, so it has to outlive the map, and it does, because it is a local in the same function scope. Neither loop over exchanges can be left dereferencing a Result, so both lose their `*`. VUQ_TRY_ASSIGN declares a variable in the enclosing scope, so each use must sit where a declaration is legal. Inside the per-input loop body that is fine, and `address` is a fresh name each iteration. I still need to check that the macro forwards the error unchanged rather than wrapping it. The missing-phase error built with CompileError::graph stays a direct return.

The header include goes next to the existing vuq/support includes. Nothing outside this translation unit has to change for this part, because function signatures and return types stay the same.

Tests should pin behaviour rather than form. A compute command whose output has no home allocation on the tile must still produce the same error from lower_tile_programs. The same goes for an input with no usable address. An exchange phase missing from the lowered map must still give the "missing lowered exchange phase" error. A valid schedule must produce identical programs: the same step order and count per tile, the same output and input addresses, and steps_per_tile matching the total number of compute phases plus exchange epochs.